When the device at the other end of the serial line stops reading and the line's buffer fills, sending a sign can hold up the window for a long time. The close after a failed send can also report a second write failure. A send onto a line that stays full should fail within the wire time of the sign plus about 100 ms, with a reason an operator can read. A buffer that empties again in time must not count as a failure. The flag animation should stay responsive during a stall, and callers should be able to tell "port did not open" from "send failed".

Today `QtSerialPort::write` hands the bytes to Qt's buffer and calls `flush()`. The close then drains in `drainDevice`, which polls `TIOCOUTQ` against a `QDeadlineTimer` and ends with `tcdrain`. `tcdrain` has no time-out of its own, and Qt's buffered write cannot tell a driver buffer that is merely full (EAGAIN) from a device that has gone (EIO). So when the far end stops reading, the program waits in the wrong places. After a failure at the write, the port may still be open, and its close can throw `writeFailed` a second time. The existing hung-up test accepts that: it expects either `writeFailed` or 0 from the close, depending on whether the port is still open.

I want one deadline per open, taken from what has been written. It is the wire time of `bytesSinceOpen_` under the port settings, plus a small margin for USB adapter latency. Writes go straight to the file descriptor, and `poll` waits for room only until that deadline. When the deadline passes without progress, the send fails with `writeFailed`, and the reason says how long the line has not accepted data ("a linha não aceita dados há … ms"). I could instead give `drainDevice` a tighter loop, but that leaves the unbounded `tcdrain` in place, and it still cannot tell a full buffer from a dead device.

A failed send marks the port as abandoned. The close that follows then discards whatever is queued, without waiting and without throwing again. The hung-up test in this file should now expect exactly 0 from that close, and the port closed afterwards.

`PanelLink::openSendClose` currently returns a bool, and that merges two different situations. The flag animation needs to tell them apart. When the line fails part-way it should retry once a second, so a stalled line costs the window little. A port that simply does not open should keep its normal 250 ms pace. So the function returns `SendOutcome`, with the values `NotOpened`, `Failed` and `Sent`. The existing configuration test changes its `EXPECT_FALSE`/`EXPECT_TRUE` checks to compare against `NotOpened` and `Sent`. The animation code and its test change with this, and the sign tests' `Rig` gains a port type parameter so it can run on a real `QtSerialPort`.

The new test in this file runs both cases against a pseudo-terminal, using a helper that keeps the slave side's buffer full. In the stalled case the send must throw, the reason must contain the readable phrase, and the send plus the close must finish in under `wireSeconds(PortSettings{}, 43)` plus 100 ms. In the resuming case I stop filling the buffer, and a thread starts reading after a 10 ms pause. The send must then succeed with no reason, and the last 43 bytes that arrive must equal `frames::sign[0]`. That shows a brief stall within the deadline is no failure and the frame is complete. Both cases must leave the port closed.

There are some edge cases. `lastProgressMs_` and the elapsed clock must reset on every open, or a later send would inherit an old deadline. A write that makes partial progress should move the progress mark forward, so the reported stall time is measured from the last byte the line accepted. `bytesSinceOpen_` has to grow before the wait, so the deadline covers the bytes being sent.